Write fault injection can only fail a write before any byte lands, or end the process before the write. That cannot simulate a short write, or a crash that leaves a torn page on disk, so recovery code is never tested against those cases. Add `partial` and `tear` modes alongside `fail` and `abort`.

Today `writeAll` asks `writeFaults::beforeWrite()` for a yes or no. On false it returns without writing anything. The abort case calls `_Exit` inside that hook, so it also ends the process before any bytes go out. Neither can leave a prefix of the buffer on disk. To get one, the hook has to say how many bytes to write and what to do afterwards. I will have `beforeWrite(offset, whole)` return a decision with three parts: a byte count, a fail flag and an exit-after flag. `writeAll` keeps its short-write loop over `decision.bytes`. After the loop it calls `endProcess` if asked, and otherwise returns `!decision.fail`. Exiting in the hook cannot work because the torn bytes must be written first. The POSIX `writeAll` needs the same change.

Edge cases:
- Tear rounds down to a 4096-byte boundary. A write that never crosses a boundary past its offset writes nothing.
- An append (offset < 0) writes nothing before exiting.
- A real `WriteFile` error still returns false early.

Tests should check each mode:
- `fail` leaves the file untouched.
- `partial` leaves half the bytes and reports failure.
- `tear` leaves exactly the page-aligned prefix and exits with the injected status.
- The unarmed path still writes everything.